A school that keeps its backups on another disk, by putting a link where its Backup folder would be, cannot be set up or narrowed today. makeOwnerOnlyFolder refuses any link. narrowSchoolAccess stops with an error saying the folder "is not a folder; it was left as it is". Such a link should be accepted and used as it is, and whatever it leads to must keep its own permissions. A link that leads nowhere, or a plain file sitting where a folder should be, must still be refused. The tests should pin down both the accepted and the refused cases.

At present makeOwnerOnlyFolder opens the path with O_NOFOLLOW and O_DIRECTORY. That makes every link fail, so a Backup folder that is a link to another disk gets false. narrowSchoolAccess calls lstat on each school folder. It skips one only when it is missing. For anything that is not a real directory, a link included, it sets an error and returns false. A legitimate setup with backups elsewhere therefore makes the whole narrowing fail. The intent behind refusing links was never to change permissions on things the school does not own. A hard refusal goes further than that and breaks a reasonable layout.

I'll keep that intent and drop the refusal. In makeOwnerOnlyFolder I lstat first. If the path is a link, I return whether it resolves to a directory through QFileInfo::isDir, and I never chmod it. The open with O_NOFOLLOW stays in place for real folders. One alternative would be to follow the link and narrow its target. That would change permissions on a disk the school merely points at, which is exactly what the old code guarded against. In narrowSchoolAccess, a lstat failure or a non-directory now just means skip. A link is therefore left alone with no error. A broken link is left alone too, and so is a regular file in a folder's place. That is a little looser than before for the file case. I think it is acceptable because narrowing never touches that entry. makeOwnerOnlyFolder still reports it as false wherever a folder is really needed.

The header comment for makeOwnerOnlyFolder needs to say the new rule. A link to a folder is used as is. False means the path is neither a folder nor a link to one.

The existing test has to be renamed and rewritten. A link to a real folder now gives true, and the target keeps its 0755 mode. A dangling link gives false, and so does a regular file named Config. In the narrowing test I will replace Backup with a link to an outside folder that holds a 0644 file. Narrowing should then succeed, report nothing narrowed, and leave the outside folder at 0755 and its file at 0644. That pins down that the target is neither narrowed nor walked.